The search is slow at the leaves. Every evaluation walks over all the pieces on the board, so deeper searches cost far more than they should. I want leaf scores to be cheap to compute and to give exactly the same values as before, so that the engine can search deeper in the same time.

Right now luongGia calls DanhGia::luongGia on the whole board at every leaf and every quiescence stand-pat. That is a full walk over the pieces each time. The header now holds a running red-minus-black score (diemDo_) and a count of advisors plus elephants per side (phongThu_). The faster luongGia rebuilds the same sum from those fields, but only while danhGiaTangDan_ is set. In timVoiThamSoHienTai I turn it on with batDanhGiaTangDan() just before the iterative-deepening loop, and I clear it right after the loop ends. That way chonNgauNhien and any caller outside the search fall back to the full evaluation. I limit it to the loop rather than keeping it on all the time, because the counters are only maintained through apDungNuoc/boNuocDi during search.

batDanhGiaTangDan probably has to seed the counters from the board, using diemMa. It must leave the flag off when coBangO() is false, because stacked or off-board pieces break the square view. The make and unmake path, through xorNuoc with its direction argument, has to keep the counters exact. Every early exit from the loop, including dungLai and the mate threshold, still reaches the reset. A test should check that the incremental score equals DanhGia::luongGia at every node over random games.